When `summary` runs short of memory, it does not fail cleanly. This can happen while it reads its figures or while it assembles the text and JSON it reports, for example when the last tool run's value holds tens of megabytes. Today the memory failure can escape the command and abort the program, instead of ending as the summary's own failure.

Running out of memory tells us nothing about the data. So `summary` should end with its usual "Query error: …" failure, reading "Cannot allocate memory", in both text and `--json`. It should never abort or give a partial answer. A run without a memory limit must report as before.

Right now `cmd_summary` calls `read_figures`, and if that returns an error it emits "Query error: " followed by the error's outermost text. It then builds a `Json` object from the figures and a `CommandOutcome` whose message comes from `fmt::format`. Every one of those steps copies the figures' strings. With the database layer now turning SQLite's out-of-memory and a failed column copy into an `OutOfMemory` error, a starved read already reaches the error branch. But a `std::bad_alloc` from building the JSON or formatting the line still propagates out of `cmd_summary`. The `Figures` texts can be large: the last run's timestamp can be 20 MB. So that throw is a real possibility, not a theoretical one.

I will catch `std::bad_alloc` around both the read and the building of the outcome. The catch reports the same query failure, using the shared out-of-memory error, so the text matches what the database layer produces. The alternative, checking results piece by piece, doesn't work here because `Json` assignment and `fmt::format` report failure only by throwing.

To keep the try block small, I'll move the outcome's construction into a helper that takes `Figures` by value. The caller moves the figures in, so the large texts are not copied one more time. Inside the helper I'll guard the partly built `Json` with `ReleaseOnThrow` from the JSON-writing header. As I understand it, that frees what was built if a throw happens part way.

The outcome lives in a `std::optional` declared outside the try. In the catch I reset it, so its memory is released before the failure message is written; otherwise writing the message could run short again. `emit_outcome` stays outside the try: once there is an outcome, how it is printed is the printer's own matter. Both failure branches go through a small `query_error` lambda so their wording stays the same.

A test should give `execution_log` a 20 MB timestamp and run `summary` under a limit of about 40 MB, in text and JSON. It should pin down that the command ends with the query failure and never with an abort or a partial line. An unlimited run should still begin "Artifacts: 2 total, 2 incomplete | Journal: (none)". I'll probably write the same kind of case for the artifact and session commands, which run into the same failure.